The `flow` command of hydrochart can write its chart as PDF, SVG or PNG, or its numbers as JSON, but it cannot give the per-sub-channel discharge figures as CSV. Users want to open those figures in a spreadsheet, and `--csv` should give them that, just as it is meant to for the other chart commands.

At present RunFlow fills in the output job with screen size and a json callback, then hands it to hcmd::WriteOutputs. It has no csv callback, so `--csv` has nothing to produce for flow. Sibling commands such as rain, tri and the column charts are getting a csv callback on the same job. So the fix here is small: include the flowcalc numbers_csv header, set job.csv to call flow::DischargeCsv with c.Parameters and c.Result, and add `--json|--csv` to the usage text. I keep the CSV builder in flowcalc core rather than in this command file, because the Form1 window's export actions call the same DischargeCsv. That way the GUI and the CLI write identical text.

How WriteOutputs handles `--json` and `--csv` passed together probably lives in the shared command code and still needs a look. A test should pin down that the window's saved numbers match what `hydrochart flow` writes for the same section, depth, roughness and slope. It should use a case with two wetted sub-channels, so the CSV has several sub-channel rows followed by the total row.